Some helpers are exposed more widely than they need to be. A one-line header helper, wordOrZero, has a single caller, and sameTexts is declared in a shared header but used only inside its own source file. Narrow each to where it is used, without changing behaviour.

The header currently defines the inline helper wordOrZero. It returns words[i] when i is below the span's size and 0 otherwise, so a word past the base's count is written against zero. Its only caller I know of is readChangedWords, which uses it to pick the base word before applying a delta. I'll inline the same bounds check there as `i < before.size() ? before[i] : 0` and drop the helper from the header. I should grep first to confirm nothing else calls it, because any other user would stop compiling.

The same cleanup applies to sameTexts. I'll take its declaration out of the header and move its definition inside the source file's anonymous namespace, next to sameWords, keeping its comment above the definition. differsInCall and sameEvent stay outside the namespace. Behaviour must not change. A round-trip test where the new word count exceeds the base's count should pin down that those extra words still decode against zero.